The helper that sorts an index array by ascending key lives in the row prefix tree loading header. That forces the rule group output code to include a tree-loading header just to sort groups by tally. The sort should be a generic shared utility beside the partition ordering it uses, with behaviour unchanged.

The header for loading a run declares sortIndexByKey. It orders n index values by ascending key[value] using the partition ordering, and a value goes left of the pivot when its key is at most the pivot's. Nothing about it concerns loading or the prefix tree. Still, the writer of rule groups includes row_prefix_tree.h to get it for writeSlotLine, and the loader also uses it as scratch through RowNumbering::order. The natural home is the common partition-order header, as an inline wrapper over partitionOrder whose lambda compares key[x] <= key[p]. Keeping that exact comparison keeps tie handling and therefore output order identical.

I delete the declaration here. The writer switches its include to common/partition_order.h and calls common::sortIndexByKey. The loader's own definition and calls probably need the same requalification, and any leftover definition in the rule_groups namespace should go so there is only one. A test should sort an index array with equal keys and check the resulting order matches the old function's.